Saving a document builds the whole file in memory as one byte array before it is written. For very large documents this can take a lot of memory, even when the file is not much bigger than the sheets it holds. Saves should stream the container to disk piece by piece while keeping the crash-safe replace behaviour. When writing fails partway, the error reported should still name the real cause.

Today replaceFileAtomically only takes a QByteArrayView. On POSIX it writes that buffer into a temporary file, flushes it, fsyncs it and moves it into place. Elsewhere it goes through QSaveFile. Either way the caller must first build the whole file, so the document saver's toBytes assembles everything in a QByteArray. I want a second overload that takes a callback writing straight into the open device, a QIODevice& plus an optional QString* reason. That way the saver can push sheet records through a RecordWriter that spills to the device in chunks. The byte-array overload then becomes a thin wrapper that writes its data in one call, and both platform branches keep a single implementation. I prefer a callback to handing out an open file, because the temp file, the fsync, the rename and the cleanup on failure all stay owned by this function.

Error text is the subtle part. A writer may fail for reasons the device doesn't know, such as a section outgrowing its i32 length. So I report the writer's reason when it gives one, and otherwise fall back to tmp.errorString() or f.errorString(). A writer returning false must still take the abandon path, which removes the temp file and leaves the target untouched. Tests should pin that down: a failing writer with a custom reason surfaces that reason, one without a reason surfaces the device error, the target is intact afterwards, and the data overload writes the same bytes as before. The header needs the FileWriter alias and a QIODevice forward declaration.